The balance and tournament windows can only open the battle window on one character against one other. Events can field parties of several members, so a battle from such an event cannot be replayed or watched from the tournament window. The tournament window should be able to show a battle between whole parties, each member named by file or character name, with the back button text chosen per use. The caller also needs to know when the battle cannot be opened, for instance because a member is missing from the roster, so the window can react rather than fail silently.

Today `watchPairing` takes one player name and one enemy name. It looks both up with `sim::rosterRows` and gives up quietly if either is unknown. It then rebuilds the party selection by setting `initCPEListFlag` and calling `timerAction3`, and pushes each row in through `CPlistClickedRow`/`RPadd` and `CElistClickedRow`/`REadd`. After that it calls `StartOff`, sets the seed, and hands off to the battle window. Nothing is returned, so a caller cannot tell a refusal from a success. The tournament window's broadcast of multi-member battles needs both things: a party on each side, and a result it can act on.

I'll turn it into `watchParties`, which takes a vector of names for each side and returns a bool. It returns false if any name on either side is unknown or if `StartOff` refuses. Each side gets its own `rosterRows` call, which keeps players and enemies apart without having to split one combined lookup. The table rebuilding and the per-row adding move into a new `ReadyUpList::chooseParties`. Calling the single-add slots in a loop would probably refresh and redraw after every member. The new method clears the parties once, resets the insertion rows so members are appended in order, adds each row, and shows the parties a single time. The balance window keeps one-to-one semantics by wrapping its names in one-element vectors, and its back text stays as it is.

The tournament window's constructor now also takes the `BattleWindow` and a callback that receives the back text. That lets live broadcasting and double-click viewing label the button differently. The header comment needs updating to say that names may be file or character names and that the function returns false on a missing member. A test should pin down that the parties are built in the given order, and that an unknown name on either side returns false and leaves the battle window closed. The screenshot harness's tournament broadcast run exercises the whole path.